On a desktop with no system tray, the main window still offers the option to hide on minimise. Once hidden, it has no tray icon to click, so the user cannot bring it back. That option should not be offered when there is no tray. Its stored value should stay untouched.

Right now UpdateTrayVisibility calls QSystemTrayIcon::isSystemTrayAvailable directly to decide whether the tray icon shows. Nothing else in FormCreate checks for a tray, so mHideCheckBox stays enabled everywhere. The fix in FormCreate is to enable mHideCheckBox only when a tray exists. I leave it unchecked-or-checked as loaded, because the stored option should survive into a session that does have a tray. I could scatter more calls to the static Qt function, but that ties behaviour to the test machine's desktop. Instead I put the check behind a protected virtual SystemTrayAvailable, declared in the header. Both the checkbox and UpdateTrayVisibility go through it.

A test subclass can then override it to return true, and pin down both cases no matter which desktop the tests run on. With a tray, the hide checkbox is enabled. Without one, it is disabled but keeps its value, and the tray icon stays hidden.